Dumping a big table with this tool is slow. Most of the time does not go into reading records. It goes into handing output to stdio, one small write for every field and separator. For a table of a million or more records, that adds up to a lot of wasted time. The dump should produce exactly the same tab-separated text as it does today: the same header line, the same deleted-record marker column when all records are asked for, and the same rows. It should just get there much faster, so that dumping large tables is practical.

Today Put wraps a single fwrite to stdout, and PutRecord calls it for the optional deletion marker, for every tab, for every field value and for the newline. So a record of N fields costs about 2N stdio calls. PutRecord also looks up each field again on every record with table.FieldAt(k) for k from 1 to FieldCount, even though the layout cannot change during a dump. For big tables, these per-field calls are where the time goes.

I will collect the text in one global std::string and write it with a single fwrite whenever it grows past a threshold. I'll set that threshold at 1 MiB and reserve a little above it so that appending a record rarely reallocates. Only PutRecord checks the threshold. The header is written with Put, which now just appends, and it is small. I could instead give stdout a larger buffer with setvbuf, but that still pays a library call per field, including its locking. Appending to a string is cheaper and easy to reason about. At the same time I will build a vector of FieldRef once, while writing the header, and pass it to PutRecord. That way each record indexes straight into the vector and never calls FieldAt.

The important edge case is the final flush. Both scan paths, the record-list GoTo loop and the full First/Next loop, can stop early on a bad status. So there has to be one Flush after both loops, and before the status report that follows. That keeps every row that was read on stdout ahead of any error text. The output bytes must not change: a tab between fields and none at the start, the "*\t" or "\t" prefix when all is set, and the trailing newline. A test should compare the dump of a table against the old output, covering the all mode, deleted records, a record list, and a table big enough to flush more than once. It should also cover a damaged file, where the rows before the damage still have to come out.